Creating a new project or opening an existing one can take a moment, and the user should see the application's busy splash while it happens, the same one for both commands. It should fade in to full opacity, sit centred over the main window wherever that window currently is, and read "Chargement du projet". Clicks and keys should not reach the application while it is up, but timers must keep running so the fade actually plays. After a short pause it should close, with the normal cursor back. Without this, a slow load looks like a frozen window.

The shared fade helpers are where this has to start. `fadeIn` sets the window fully transparent, shows it, and then raises the opacity step by step. After each step it repaints and calls `QCoreApplication::processEvents()` with every kind of event. `processEventsFor` loops until more than the given number of milliseconds have passed, processing all events in 5 ms slices and sleeping 1 ms between them. That suits a standalone splash. It is wrong for a splash shown in the middle of a project operation: letting every event through there lets a click or a menu shortcut start a second new or open while the first is half done.

I could skip event processing during the fade, but then timers stop and nothing animates. I could also make the splash modal, but that is heavier and still leaves the explicit `processEvents` calls dispatching input. The smallest fix is to give both `fadeIn` and `processEventsFor` a `QEventLoop::ProcessEventsFlags` parameter and pass it through. It defaults to `AllEvents`, so existing callers behave exactly as before. The splash can hold user input, probably by using `ExcludeUserInputEvents`, and timers and paints still run.

Several things still need wiring. The new and open commands must build the splash with the main form as its parent and hold input. They must fade it in centred on the form's frame geometry and set its operation label to "Chargement du projet" before loading. When the work is done they close it after its pause. The busy cursor has to be released on close. I should also check the error path, so that a failed open does not leave the splash up or the cursor overridden. Centring has to be worked out each time, because the form can move between one command and the next.

For the splash on its own, a test puts it over a plain widget and holds input. A zero-interval `QTimer` samples the opacity while the fade runs. The test expects at least ten samples, starting below 32 and never going down, and a final opacity of 255. The splash centre must be within 2 pixels of the window's frame centre. `CloseAfterPause` must take more than 100 ms and leave the splash hidden.

In the project commands test, I will look from inside the operation through an `EngineObserver` whose `dpgfRefreshed` looks for a visible `TFormSplashScreen` among the top-level widgets. It records the opacity, whether the splash is centred, and the label text, then starts a timer. After `miProjetBatiment` triggers, the test checks opacity 255, centring, the label, and more than 100 ms since the refresh. It also checks that no splash is still visible and no override cursor is left. Then it saves the project, moves the form to 200,120, opens it with `miOuvrir`, and checks the opacity, centring and pause again, which proves centring follows the window.